Reading a large plain FASTA file uses far more memory and time than it should. The reader gathers the sequence in fixed-size pieces and then copies them all into one final string, so at the end both the pieces and the joined copy are held at once, and every letter is copied a second time. For an uncompressed regular file the size is known up front, so the letters could go straight into one buffer. Pipes and gzip input must keep working, and the letter limit must still be enforced.

Today AppendLetters starts a new chunk whenever the last one holds kChunk letters, reserving exactly kChunk each time, and JoinChunks reserves the total and appends every chunk into entry->seq, releasing each chunk as it goes. For a big sequence the peak is still close to twice the letters, and there is a full extra copy. Yet for a plain regular file the byte count from fstat bounds the letter count, since letters are a subset of the bytes. I want NewFastaScanner to take a size hint (0 when unknown) and size the first chunk as max(kChunk, min(hint, max_letters)), so a hint of 0 gives the same kChunk sizing as before and a hint above the limit is clamped.

To make that work, AppendLetters must stop treating kChunk as the fill mark: a chunk is full when its size reaches its capacity(), and the room computed per step uses capacity() minus size. Only the first chunk gets the larger reserve; later ones stay at kChunk. JoinChunks then has a cheap path: with exactly one chunk it swaps it into seq instead of copying. If the file grows while being read, or the hint is wrong, the first chunk simply fills and ordinary chunks follow, so the multi-chunk join still covers it. The caller in the input code uses fstat and passes st_size only for a regular, non-gzip input; gzip and pipes pass 0, since the decompressed or streamed size is unknown.

Tests should check that a regular file larger than kChunk yields the same sequence as before, that pipe and gzip input are unchanged, that the letter limit still trips at max_letters with a large hint, and that input longer than the hint still reads correctly.